In the subtitle editor grid, the start and end time columns ("Kezdés" and "Befejezés") show at whatever default width they get, and a row-number header runs down the left edge. The grid should match the intended layout: both time columns given a fixed narrow width, and no vertical header.

SubtitleGridColumns builds the column list for the grid. The number, text and second-text columns are already separate locals, so their width or visibility can be set. The "Kezdes" and "Befejezes" columns, though, are brace-initialised inline in the return list, which leaves their width unset. BuildCentre only calls setColumnWidth for columns whose width is above zero, so those two fall back to the view's default. I will pull them out into locals named start and end, set width to 86 on each, and return them in the same order. The captions and alignments stay as they are.

The grid keeps its own number column, which makes the vertical header's row numbers redundant. In BuildCentre I will hide verticalHeader() right after its default section size of 18 is set. The row height should stay the same. A test should check that columns 1 and 2 come out at 86 pixels wide and that the vertical header is hidden.